Every test file defines its own main through QTEST_GUILESS_MAIN, so each one builds into a separate executable. We want these test classes to be able to link into one combined test runner without main, symbol or helper-name collisions, so the whole suite can run from a single binary.

Today test_attendance_day ends with QTEST_GUILESS_MAIN, and its file-local helpers (monday, count_where and others) sit in an anonymous namespace that closes before the class. That means the class itself has external linkage at global scope. Once several test files go into one binary, each main conflicts. Same-named classes or helpers across files would then also break the one-definition rule. The other test files follow the same pattern and need the same treatment.

I'll replace the Qt macro with a project macro, CORVANE_TEST_GUILESS_MAIN, from support/test_registry.h, which probably registers the class instead of emitting main. I'll also wrap everything in a per-file named namespace with an anonymous namespace inside it, so the class has internal linkage too. The .moc include stays outside the namespaces. The moc output for a class inside an anonymous namespace needs a check that it still compiles. The registration macro also has to work inside namespaces. A test should confirm that each registered class runs and that the registry picks up every file.